Checking whether a sender is on the black list walks the whole list on every lookup. With a large list this is slow for each incoming message. Lookups should stay quick, and they must always match the list's current entries, however those entries are edited.

Today `indexOfName` upper-cases the wanted name, then compares it against `upperName` of every row in `Blist` until one matches. That makes each lookup linear. I want a hash from upper-cased name to row, built lazily on first use and marked stale whenever the entries change. I could mark it stale in each method of the window that edits the list, but code and tests also edit `Blist` directly, through `addItems`, `clear` and `item()->setText`. So I connect to the model's own signals instead: rows inserted, removed and moved, reset, data changed and layout changed. I fill the hash from the last row back, so a name listed twice still gives its first row, as the scan did. An empty name still returns -1 before the hash is touched.

The data-driven test should check that the lookup follows edits. After the matched row is renamed, the lookup gives the later duplicate's row, or -1 if there is none. After `clear` it gives -1. After the names are added back it gives the original row.